The table engine's tests still compare error codes against bare numbers such as 9729 and 8961. The engine itself already uses named error constants, for example kErrHeaderCorrupt in the recovery logic of the open path. A reader of a failing assertion has to look a number up to learn what went wrong. The tests should say which error they expect by name, so they read as intent and keep matching the engine's own vocabulary. No test should change what it checks.

In the integrity tests, the randomized insert and rename loops expect 9729 when a name already exists and 0 otherwise. The repair tests expect 8961 from a read-only open of a table with a truncated last slot, and from RepairTable on a table with no index definitions. The engine's open path already compares against kErrHeaderCorrupt and kErrIndexPagesCorrupt by name. These literals only restate those constants. The reader has to know that 9729 means a duplicate key and 8961 means a header that disagrees with the file.

I plan to replace each literal with the existing named constant: kErrDuplicateKey for 9729 and kErrHeaderCorrupt for 8961. I won't add local aliases or helpers in the test file, because the engine's constants are the single source of truth. A test that uses them stays tied to whatever the engine throws. I still need to confirm that kErrDuplicateKey is really 9729 and kErrHeaderCorrupt is 8961. Otherwise the swap quietly changes what is asserted. The ternaries keep 0 for success, since that is not an error code.

The same cleanup belongs in the neighbouring tests. The restructure test uses 9729, 10038, 11010 and 11013. The crash test and its header comment use 8961 and 8965. Comments in the open path mention 8961 and 8965, and SqlErrorOf's comment mentions 11949. Those should switch to kErrDuplicateKey, kErrFieldName, kErrPath, kErrAccessDenied, kErrIndexPagesCorrupt and kErrSql. Counter names such as refused_8961 can stay as they are. No new test is needed: the existing assertions still pin the same codes, now by name.